When attachMovie or duplicateMovieClip gets an init object, its properties are copied onto the new clip only after the clip is created. A registered class's constructor therefore cannot see them. They should be in place before the constructor runs, as Flash behaves and as content relies on.

Today the Clip interface's attachChild and duplicate take only a name and a depth, plus a symbol for attachChild. The attachMovie and duplicateMovieClip natives in the other file first create the clip, then enumerate the init object and set each property on n->object(). By then the clip already exists, so any construction that happens during creation runs without those properties. With the new frame loop, a clip gets its registered class's prototype and constructor, so the order matters.

Setting the properties in the natives afterwards cannot be made correct. The creation call itself has to receive the init object, so I add an Object* init parameter to both pure virtuals. The comment says its properties are copied before the class's constructor runs. StageClip's overrides take it and pass it to construct(init, now, symbol), which runs the prototype, init and constructor at once. The natives then just forward c.arg(3) or c.arg(2) as an object, which may be null. A test should attach a registered class whose constructor reads an init property.